New document serial numbers can collide with serials that a restored, imported or upgraded document table already holds. The counter has not reached those numbers yet, so two documents can end up sharing one serial and, with it, their lines. Serials should skip any value their table already holds, the same way record codes already do.

Right now `NewSerialNo` takes a column and a table but ignores both. It returns `nextCounter(ADOConnection1(), prefix)` directly. `NewCode` already guards against the counter lagging behind a table: it passes over any code the named column already holds. A document table restored from a backup, imported, or brought up through an upgrade can hold serials such as XS9 or XS10 beyond where the shared counter stands. The next serial would then repeat one of them, and the lines keyed by that serial would belong to two documents.

The simplest fix is to have `NewSerialNo` delegate to `NewCode` on the same connection with its column, table and prefix. That way serials get exactly the skip-over behaviour codes already have, and I don't need a second copy of the logic. I also want the comment above `NewCode` to mention upgraded tables, since an upgrade can leave codes behind as well. A test should insert XS9 and XS10 into yewuzhu and expect XS11, and insert JC12 into numcounxs and expect JC13. That confirms the skip applies per table. Document saves now read the table on each new serial, so their query plans should probably be checked to make sure the lookup uses an index.